When the user changes the Windows colour scheme or theme while one of our dialogs is open, the common controls inside it, such as the style list's background and text, keep their old colours. Only the dialog hears about the change. The controls in an open dialog should pick up new system colours straight away, without the dialog being closed and reopened, and a test should guard this behaviour.

The system sends WM_SYSCOLORCHANGE to top-level windows only. Dialog::HandleMessage has no case for it, so the message reaches the dialog and stops there. The common controls cache the colours they draw with, and they need this message forwarded to them. The fix is for the dialog to pass it on to every child when the message arrives. EnumChildWindows with a small callback that sends WM_SYSCOLORCHANGE to each child does this. EnumChildWindows also reaches nested children, so a control inside a group or a child pane is covered too. I guard the forwarding with a WS_CHILD check on the dialog's own style. If the dialog is itself a child, for example an embedded page, it would have received the message from its own parent's enumeration. Forwarding again would deliver it twice to its controls. The handler returns FALSE so default processing still runs.

For the routing test, I subclass the IDC_LIST_STYLE combo with SetWindowSubclass and count WM_SYSCOLORCHANGE in the subclass procedure, passing the counter through the reference data. I then send the message to the top-level probe dialog and remove the subclass. The test asserts the count is exactly 1. That number proves the control was told, and told only once.